A targeted display search over a large address list, such as a few thousand targets, slows down as replies arrive. Every incoming datagram is checked against the target list, the list of hosts that have already responded, and the list of results already reported. Each of those checks walks the whole list, so the cost grows with the square of the search size. The search should keep its current behaviour: filtering, reporting each display once, and knowing who has replied. Checking each reply should take about the same time whether the search has ten targets or thousands.

At present `isTarget` and `hasResponded` walk `m_targetAddresses` and `m_responders` and compare each entry with `isEqual(..., TolerantConversion)`. `handleDatagram` also walks `m_results` to skip an address it has already reported. With thousands of targets and thousands of replies, each reply costs a linear scan of one to three lists. That is where the time goes in a large sweep.

My plan is to keep the existing lists and add a `QSet<quint32>` next to each one, keyed by the IPv4 value, because the addresses are already plain IPv4 by the time they are compared. `setTargetAddresses` converts targets to v4 before it stores them. `UdpReadyRead` runs senders through `plainIPv4` before anything else touches them. That makes the tolerant comparison redundant, and an integer key is enough. I keep the lists rather than replacing them because other code probably reads `m_results`, `m_responders` and `m_targetAddresses` in order, for example the timeout handling and the result list that callers get. The sets are only lookup indexes.

Each set has to stay in step with its list. `m_targetSet` is rebuilt every time the targets are set. `m_resultSet` is cleared in `startSearch` next to `m_results`. `m_responderSet` gets an insert wherever `m_responders` is appended. I still need to check whether `m_responders` is cleared anywhere, such as at search start or on timeout, and clear `m_responderSet` in the same place, or stale hits will carry across searches. In the lookups I treat a value of 0 as "no match". An address that does not convert to IPv4 gives 0, and without that guard it could match some unrelated 0 entry. The header needs the `QSet` include and a short comment saying why the sets exist.

A test should check that a duplicate reply from the same sender yields a single `device_results` and that a non-target sender is filtered out as before. It should also check that `hasResponded` is true only after a datagram arrives and is reset when a new search starts. A benchmark that sweeps a few thousand loopback targets would show whether the reply handling now scales.